When I run two copies of the program and close one, it deletes the preview page even if that copy never wrote one, so the other copy's open preview disappears. A window should delete only a preview it wrote itself.

Right now removePreviewFile deletes previewFileName_ whenever the name is non-empty. The name is probably set up front, so every window that has a name removes the file at exit. It does this even when it never called writePreviewAndOpen. Two running copies probably share the same preview path under the application directory. That means closing an idle copy wipes out the page another copy just wrote and opened in the browser. Clearing the name until the first write isn't a good fix, because the name seems to be needed earlier and the test reads it through previewFileName(). A member flag, previewWritten_, is simpler. It starts false, becomes true right after SaveOutput writes the page, and it gates the deletion.

One edge case remains. If both copies write previews, the one that closes first still deletes the shared file. The flag only covers a copy that never previewed. The header needs the new member and a comment explaining it. The close-without-preview test should write a file to that path, close the window, and then check that the contents are still there. The existing test that shows a written preview is removed on close should keep passing.